The EN 50494 and EN 50607 frame byte values are defined twice, once in the command decoder and once in the command encoder. The two copies can drift apart, and then encoded frames stop matching what the decoder recognises. The values should live in one shared place.

At the moment, commanddecoding.cpp has its own anonymous-namespace constants: kEn50494Framing, kEn50494FramingRepeat, kEn50494ChannelChange, kEn50494ChannelChangePin, kEn50607ChannelChange and kEn50607ChannelChangePin. commandencoding.cpp repeats most of them and also has kEn50494Address. Both files hold the same byte values by coincidence, not by construction. I'll move them into one small header, framebytes.h, under a framebytes namespace. Each translation unit then pulls them in with a using-directive inside its anonymous namespace, so every reference keeps its current unqualified name and no call site has to change. kSingleCableAddresses stays local to the decoder, because only the decoder uses it.

The header has to declare the constants constexpr so each unit gets its own copy without ODR trouble. Its set should probably cover the union of both files, including the repeat framing byte and the address byte. The existing encode/decode tests should still pass unchanged. A round-trip test, where the decoder accepts exactly what the encoder emits, would pin the shared values down.